When the user picks a profile from one of the six format lists (MPEG, MP4, WMV, FLV, MOV, MP3), the preset's values are written into the settings, but the chosen item is not remembered. If the window is then hidden to the notification area and shown again, the list jumps back to the previously stored item, while the settings still hold the values of the item the user actually chose. The list should keep showing the user's choice after the window comes back, and that choice should be what the profile stores. Otherwise the list and the settings disagree.

Today each list's activated signal goes straight to cbbmpegClick, which applies the current format's preset into AppSettings. Nothing on that path writes the list's index into its stored field, such as MPEGCbbIdx. The tests pin this down: after choosing item 8 in cbbmpeg, the test expects MPEGCbbIdx to stay 0 "choosing never stores the selection". When the window is shown again, RestoreSelections reads the stored indices back into the lists. So the earlier index reappears: 3 in the tray test, even though the values are those of item 2 (720*480). The root cause is that the stored index and the applied values come from different moments.

One fix would be to skip restoring on show. But restoring on show is wanted, because the stored indices are what the profile carries. Another option is to call StoreSelections for all six lists on every click. That touches lists the user didn't change, and a list with no selection would store -1. I would rather add a per-format StoreSelection(format, settings) to ProfileLists, next to StoreSelections. It writes one list's currentIndex into its stored field and does nothing for a format outside 0 to 5. In connectHandlers I replace the shared connection with one lambda per format that captures f, stores that list's selection, and then calls cbbmpegClick. Storing happens before applying, so both come from the same selection.

Choosing the custom item still writes no preset values, but its index now gets stored. The DVD PAL values stay, and MPEGCbbIdx becomes 8.

The tests need updating in three places. The custom-item test now expects the index to be 8. The every-item comparison has to set the matching stored-index property in the expected copy to the chosen item. It can do this through FindPublishedProperty with a table of the six field names, because the property-by-property check starts past Name … RegistryKey and would otherwise flag the new difference. The tray test should expect cbbmpeg to show 2 after hide and show, MPEGCbbIdx to be 2, and the frame size to stay 720*480.